The test header that lists every page and window for the shared checks keeps its own hand-written list. That list includes each page class header and names each class beside a short name. The main window's menus and the tour program are now built from the page registry, so this list repeats what the registry already knows, and it can fall out of step with it. A page added to the registry would go untested until someone also remembers this list. The list should follow the registry on its own, and still cover the few windows the program makes outside it.

Today `EveryWindow::All()` returns a fixed vector of `Entry` values. Most come from the template `Of<T>(Name)`, which pairs a literal short name such as "Salary" with a lambda that news up `T`. Alongside those are the two reverse dialogs built through `ReverseOf` and the two `TFrmUpdate` variants. The header therefore includes every page and shell window header one by one. The main window no longer works that way. It takes a `PageRegistry::Registry`, builds its menus from it, and opens pages through `Open(EntryName)`. The tour program has also moved to walking the registry. This list is the last place with its own copy.

I want `All()` to start from `PageRegistry::PagesAndWindows(PageRegistry::Program())`. For each registry entry I add one `Entry` whose `Create` calls `entry->Create(nullptr)`. The lambda captures the entry pointer, so that pointer has to stay valid for as long as the tests run. It most likely points into a long-lived registry object returned by `Program()`, but I still need to check how `Program()` hands that registry out. If it returns a temporary, the captured pointers would dangle.

The short name matters because parameterized tests print it through `PrintTo`, and test names probably depend on it. The old list used the class name minus its "TFrm" prefix, so I derive it the same way from `entry->Class` with a small `ShortName` helper that removes "TFrm". `QString::remove` strips every occurrence, not only a leading one. That works for today's class names, but a class with "TFrm" in the middle would be mangled. Since `Name` now comes from a computed string, it has to change from `const char *` to `std::string`. The literal names for the extra windows still convert without trouble.

Some windows have no registry entry and must be appended by hand. These are the two reverse dialogs, which the pages' 反算 buttons open; the process bar; the two update answers; and the main window itself. About and Feedback, GoldsSetup, Money and Batch should now arrive through the registry. That only holds if `PagesAndWindows` really includes the window-kind entries and not just pages, and I need to confirm it does. If any of them is missing there, coverage shrinks without any error.

One detail changes. Before, the main window's constructor called `ShowPage<TFrmSalary>()` directly. Now it opens whatever `FirstPageOf` picks, and that can be the last page read from `TFileManager`. Constructing `TFrmMain` in a test may therefore touch saved state. The checks here should not care which page appears first, but that is worth keeping in mind. The order of entries also changes from the old hand-written order to registry order. That only affects how the parameterized cases are listed. I'll update the header comment so it describes the registry plus the windows made without an entry, and I'll drop the page includes that are no longer used.

A test should confirm that every registry entry produces a widget of its declared class, and that no two short names collide. Duplicate names would make the parameterized test names ambiguous. It should also confirm that the hand-added windows are still in the list.